The dictionary keeps its own copy of the alphabet, loaded lazily from ALPHA.db, instead of using the one the program already owns. The word check, the loader and the TSV tool can therefore disagree about the letters. They should all read the program's single alphabet, so behaviour stays consistent.

Right now Diccionario holds an optional Letras. letras() fills it on first call from ALPHA.db in the program folder. If that fails, it falls back to an empty Letras, so no letter is recognised. ponLetras lets tests inject a test alphabet. revisaGriego has its own lookup quirk: it tries the character as a signed 16-bit code and then as unsigned, because that table keys characters that way. The Kalyxon object already exposes an alfabeto(), so this is a second copy that can drift from it. I'll make letras() return k_.alfabeto() and drop the cached member and ponLetras. The header then includes greek/alfabeto.h instead of dictionary/letras.h.

Everything else that took a Letras has to take an Alfabeto: LectorBeta, Carga and betaDeUnicode. The CLI's carga and busca still check cargado() and throw when ALPHA.db is missing. The redundant letras() call in busca goes. The TSV tool builds a Kalyxon over the folder that holds ALPHA.db, so it reads the alphabet the way the program does. revisaGriego makes a single sonidoPorUni(c) lookup, which assumes Alfabeto handles the key form itself. That needs a check. Tests can no longer inject letters, so their temporary folders must supply an alphabet; the tests now build them with CarpetaTemporal dir{true}. The tests should confirm that revisaGriego and loading still recognise letters from that alphabet.